The question "what are this object's inner contours?" is answered in three places by the same chain of casts: the ZVK loading code, the SHP contour maker, and the metrics form. The ZVK code also carries a template whose only job is to pick the right area recomputation for a parcel or a land use. Any future object type with inner contours would mean updating every copy. There should be one shared answer, next to the area measuring that uses those contours. ZVK outline and inner-contour reloads must keep their current checks and messages.

Today the ZVK loader has its own `innerContoursOf`. It returns a small struct holding a pointer to `ColVn` and the genitive name for messages: "участка" for an `mPolygon`, "угодья" for an `mUgodie`, and nothing for any other object. `ShpContourMaker` has a nearly identical free function that returns only the pointer. `frmMetrics::innerContours` repeats the same two `dynamic_cast`s inline. On top of that, `replaceOutline` is a template over the object type. It reaches `ColVn` directly and uses `if constexpr` with `std::is_same_v` to decide whether `ComputeSq` gets the object as parcel or as land use.

The fix is one pair of functions in the `ContourMeasure` namespace, a mutable and a const overload, declared in its header next to the `InnerContours` alias. That area code is where "inner contours are taken off the area" already lives, and the ZVK and SHP callers already depend on it. The const overload can forward to the mutable one through a `const_cast`, because looking up the pointer changes nothing. The header then needs only a forward declaration of `ContourObject`.

In the loader I split the two jobs the struct was doing:
- `verticesOf` takes the object itself, asks `ContourMeasure` for its contours, and yields an empty list when there are none. This removes the null check `innerMisfit` had to do.
- A small `ownerOf` gives the genitive name.

I considered keeping the struct and only sourcing its pointer from `ContourMeasure`, but then the casts would still be duplicated for the name.

`ownerOf` tests only for `mPolygon` and otherwise says "угодья". That matches the old result for parcels and land uses. For any other object it now names a land use instead of giving an empty string. That case probably cannot arise, since reloads and inner-contour edits only concern parcels and land uses, but I still need to check what owners reach `innerMisfit` to be sure.

`replaceOutline` stops being a template. It takes `mPolygon*` and `mUgodie*`, exactly one of them non-null, and passes both straight to `ComputeSq`, which already accepts a null for the other kind. It works on the `ContourObject&` for the misfit check and for `ColMetric`. `ReloadMetriks` keeps its precedence: the parcel wins when given, the land use is passed only when there is no parcel, and with neither it returns false before calling. `outlineMisfit` now takes just the project and the object.

Because none of these signatures mention `InnerContours` any more, the loader's header can drop its include of the `ContourMeasure` header, along with `<type_traits>` in the source. I need to make sure the source still gets that header from somewhere. `frmMetrics` swaps its `mPolygon`/`mUgodie` includes for `ContourMeasure` and guards against a null `m_objOwner` before dereferencing. The SHP maker just deletes its local copy and qualifies the call.

Tests should pin down three things. First, the shared lookup returns the `ColVn` of a parcel and of a land use and null for another contour object, through both overloads. Second, reloading an outline that leaves an inner contour out is still refused, with the message naming "участка" or "угодья" correctly. Third, a fitting reload replaces `ColMetric` and recomputes the area of the right object kind.